Flapping-foil and foil-controller data each hold a fixed-size array of MXFIN records, even when an input file has no such blocks. As with fin lift tables and tanks, these modules should take memory only for the slots a file actually reads. Echo and the other module entries must behave as before.

Today FLAPFOIL_DATA keeps a std::array<FlapFoil, config::MXFIN> and FOILCONTROL_DATA a std::array<FoilController, config::MXFIN>. Each file's load therefore carries MXFIN full records for both modules whether or not any block is read. Tanks already moved to growable vectors. Their helpers for growing a slot on demand, returning a fresh record for an unread slot, and counting held slots are being moved out of the tank file into detail as grown_slot, slot_or_fresh and held_slots. I can reuse them rather than write foil-specific copies. So foil and ctrl become std::vector, still capped at MXFIN. Keeping the array and only shrinking MXFIN would not help, because files that use the maximum still need it.

Every reader and writer of foil and ctrl then has to change, and I still need to check each one. Block reads go through grown_slot. Lookups of a slot never read use slot_or_fresh. Loops bound by NFLAP or NFCTRL use held_slots, so that a count larger than the held size never indexes past the end. The defaulted operator== still works on vectors. The test that pins a file lacking these modules should run through the whole load, including SHFTMODULES and echo, and then expect both vector sizes to be zero.